Loaded lexer definitions sit in a process-wide registry, apart from the rest of the display state. This means two display states share the same lexers, and tests have to reset a global. Lexers should belong to the display state that loads them. Loading, looking up by name or handle, and matching a file name to a lexer should all work through that state.

Today the lexer records live in a static std::deque<LexerDef> reached through registry(). Records are freed only by lex_reset_all, though buffers keep pointers to them. lex_find, lex_by_handle, lex_load_text and lex_load_file all reach for that global. lex_reset_all already takes a DisplayState but clears the global. In this file, lex_for_file_name calls lex_find for Makefile names and for extension matches, and lex_recolour calls lex_by_handle on buf->lexer; lex_recolour already holds a DisplayState. My plan is to move the records into a lexers member of DisplayState, keeping it a deque so that emplace_back still leaves existing LexerDef pointers valid. Each lookup then takes the state explicitly. That fits lex_parse and lex_select, which already take one. A hidden "current display" global would just put the shared state back.

Here I thread ds through lex_for_file_name and its header declaration, and pass it on to lex_find and lex_by_handle. Callers change as well: the buffer property accessors use display_of(in), and the tests pass displaytest::installed(). The callers of lex_for_file_name still need a look. Handles stay one-based indexes into the per-state container, and lex_by_handle still returns null outside 1..size. Tests should pin down that extension and Makefile matching find lexers loaded into the given state, and that reloading a section updates the same record.